When a payment fails at the sales screen before its receipt, the new order saved just before the payment stays stored, unpaid. Nothing ever settles it, and it blocks closing the shift. The screen also keeps the id of that row. Separately, paying a parked order treats the parked row's id as if it were the id of a stored order.

A refused payment should leave no trace and give the screen back its order exactly as it was. A parked order should be paid as a new order.

Right now `take_payment` snapshots the header and lines and runs the window and the closing sequence. On failure it restores the snapshot but always copies back `screen.order_header.id`, which is the id the closing gave the saved order. Once the closing removes an order whose payment was refused before the receipt, that id would name a row that no longer exists. So the restored header should keep the saved id only when `closing.order_saved()` still reports a stored order, meaning its receipt may have been printed. In that case the existing behaviour remains: `set_old_flag`, clear the modified flags, and pay that same order next time. Otherwise the screen gets `header_before` untouched, id included.

For parked orders, `screen.order_source()` tells me the id belongs to a `d_order_temp` row when the source is `order_target::deferred`. When `steps.save_order` is set and the id is non-zero, I copy the steps, put the parked id in `parked_id` and zero the header id. The closing then inserts a fresh order and can probably deal with the parked row itself, which still needs a look. A deferred order with id 0 is already new, so I leave it alone. Because `header_before` keeps the parked id, a failure restores it correctly.

Tests should check several things after a failure on a new order:
- no rows are left in `d_order` or `t_order`;
- the header id equals the id before the payment;
- `order_saved()` is false;
- paying again stores the order once, with all its lines.

A parked-order payment case is worth adding as well.